The screenshot tool renders the triage panel in a set of fixed states: the cheat sheet, settings, status lines and so on. It has no way to show the new history window that opens with h. We need shots of that window so the docs and review material show it. It should list a believable week of triage: filings into slots and folders with the sites they came from, a rename, a trash, a skip, and a filing that was undone. We also want the smallest window with a filter typed, showing what happens when you press z on a filing that was already taken back.

Right now the tool builds a scratch home and a `HudTestServices` bundle, then walks a list of named shots. Each shot gives a name, a current item, a setup callback on the `TriageContainerView`, and sometimes a size. For each shot it constructs the view from `hud.services()` directly and puts it in a `TriageHUDPanel`. The container view now has a `history` pointer in its `Services` that defaults to null, and a null store makes the window say history is unavailable. So without changes any history shot would show an empty, unavailable state. That is the gap: the window needs a real store with content behind it.

I'll make one `HistoryStore` at the start of `main`, after the scratch home exists. I'll open it on `HistoryStore::defaultDatabasePath()` with a `FreedesktopTrash` rooted at the scratch home's `.local/share`, so undoing a trash stays inside the fake home. I still need to check that the default database path resolves under the scratch home and not the real user's data, and that the `FreedesktopTrash` declaration is reachable through the existing includes. For each shot I'll copy `hud.services()` into a local, set `history` to the store, and pass that to the view. I prefer this to teaching `HudTestServices` about history, because only this tool needs seeded content and the shared test helper stays untouched.

For the content, a small helper in the anonymous namespace builds entries relative to the current UTC time. Each entry is offset by minutes, so the "how long ago" column reads naturally whenever the tool runs: from nine days back down to two minutes ago. The entries cover every action the row delegate draws. There are slot and folder moves, some with an origin host and some without, a skip with no destination, and a trash into the trash files folder. There is also a rename, whose `toPath` I override to the new name in the same folder. The undo pair needs care. The undone entry must point at the invoice filing through `undoOf = invoice.id`, and its `fromPath` must be where the invoice went, so it reads as a put-back to Downloads. I record the groups in time order so the stored order and the timestamps agree.

Recording probably happens asynchronously. Since the sheet builds afresh and reads the store each time it opens, I call `waitForWrites()` after seeding. Otherwise the first shot could capture a half-written list.

I'm adding two shots. "hud-history" simply sets `setShowingHistory(true)` at the default size. "hud-history-filter" runs at 760×480, the small window, and types "pdf" into the view's `filterField()`. That leaves the two invoice rows and the quarterly report. After a 700 ms single-shot timer it calls `moveSelection(2)` and `undoSelected()`. The delay probably lets the filter settle before selection moves. The point is to land on the filing that was already taken back and capture how the window refuses or explains a second undo. I need to confirm that `moveSelection(2)` actually reaches that row under the filtered ordering, and that the timer fires before the shot is grabbed. I also need `HistoryView` located with `findChild`, which relies on the sheet already existing after `setShowingHistory(true)`. If the overlay is built lazily on a later state change, that lookup could return null, so this needs a check.

To verify, run the tool and look at both images. The first should list every seeded action with the right symbols, hosts and ages, and tag both invoice rows as undone and undo. The second should show only the pdf rows at the small size, with the undo-of-an-undone-filing state visible, and must not have moved any real file.